In safe mode, a boxed child runs ordinary commands and its changes land only in the workspace. Nothing checks yet that a package's own scripts, such as `npm test` or `npm run build`, or a workspace-local shim script that execs the system python3, also run under the box and succeed. Users rely on both working, so these cases should be covered and made to pass.

The SafeModeChangesOnlyTheWorkspace test already writes files through `run("write_file", ...)`, runs commands through `run("run_command", ...)`, and checks that a temp file lands inside a folder that is gone afterwards. What it does not yet exercise is a program that starts other programs. npm reads package.json and spawns a shell for each script. A shim is a shell script with a shebang that execs `/usr/bin/python3`. If the box's rules on which executables, interpreters or paths are allowed are too narrow, either case could fail even though a plain command works. That probably means the sandbox policy in other files needs a look and may need widening, but the test should hold the behaviour no matter how the box gets there.

I'm extending this test rather than writing a new one because it already has the workspace root and the `run` helper. I'll write a package.json with a test script that echoes "tested" and a build script that echoes "built". Then I'll check that `npm test` and `npm run build` succeed from `root + "/pkg"` and that their output contains those words. For the shim, I'll write `shims/python3`, chmod it to 0755, and run it on `t.py` from the root. That only checks that the command succeeds, assuming t.py already exists earlier in the test, which still needs checking.